The seed writer gives every fuzz target a starting corpus, but the new cue sheet and ISO 9660 targets get nothing. They start from empty input, and the fuzzer wastes time finding basic structure. Each should get at least one well-formed seed.

Today write_all builds seed folders for pairs, damaged records, both formats and paths, each through write_seed into a folder named after the target. The fuzz driver is probably gaining two entries, "cue_sheet" and "iso9660", backed by fuzz_cue_sheet and fuzz_iso9660. Their folder names have to match those target names exactly, or the seeds land where nothing reads them. The header comment listing what the corpus covers also needs updating.

For the cue sheet, one seed exercises the most: two FILE entries, one with a quoted name and one without, a MODE1/2352 data track, an AUDIO track with a PREGAP, and CRLF line endings. For ISO 9660, building a whole volume here would be a lot of code. Instead I write one 2048-byte descriptor: type 0xFF, the "CD001" identifier, version 1, then zero padding. The padding is 2041 bytes, since 2048 minus the 7-byte header is 2041. A whole volume made by genisoimage is kept among the regressions instead. A test should check that the terminator seed is exactly 2048 bytes and that both targets accept their seeds without failing.